The chunk-restore check in our plug-in validator does not match how hosts really handle saved chunks. Today it loads the chunk into an instance that is open but not yet switched on, then switches it on and compares. Real hosts usually write the chunk into an instance that is already on. Later, before rendering or when the sample rate changes, they switch it off and on again. Some plug-ins lose restored state at that moment, or apply certain changes only then, and the check misses both. The check should cover both situations. It should also stop flagging plug-ins that copy parameter values into their saved state a moment after the user's last change.

Right now `checkChunkRestore` builds an edited original with `edited(context)` and reads its parameters. It calls `saveChunk` straight away. Then it makes a fresh `PluginInstance` by hand, calls `openForPlayback` without turning mains on, and restores the chunk with `restoreChunk`. Only after that does it call `setMains(true)`. Last, it compares parameters and sound against the original. That order differs from the host flow I want to model in two ways. The chunk goes into an instance that is not yet on. And nothing checks what happens when the host switches the instance off and on again later. A plug-in that drops its loaded state, or rebuilds from defaults inside effMainsChanged, would pass today.

The save moment has a similar gap. We call effGetChunk right after `editSomeParameters`. A plug-in that copies parameter values into its saved state on another thread may not have caught up yet. We would then blame its restore for a save that was incomplete when we took it. Users save some time after their last edit, so I will sleep for `kSettleTime` before `saveChunk`. That is the same settle time `expectSameSound` already waits before it renders.

For the restore, I will run two passes in a loop over cycled false and true. Each pass gets a fresh instance from `context.playing()`, which I expect is already switched on, so it matches the host pattern. Both passes check the guard bytes from `restoreChunk`. The plain pass keeps the parameter comparison and the sound comparison. The cycled pass calls `setMains(false)` and then `setMains(true)` after restoring, and then compares sound.

One thing needs care. Some plug-ins apply certain changes only when they are switched off and on. A cycled restored instance could then fairly sound different from an original that was never cycled. So the cycled pass compares against a new original that went through the same cycle. To get that, I will give `edited` a `cycled` flag that defaults to false, so existing callers keep their current behaviour. `expectSameSound` also builds a control instance to judge whether the output can be reproduced at all. That control has to follow the same steps, so `expectSameSound` takes the `cycled` flag and passes it to `edited`. It also takes a description string, so findings from the cycled pass say "after switching off and on again". `checkStateRestore` passes false and its existing wording, so it behaves as before.

I am not comparing parameter values in the cycled pass. The sound comparison is what detects lost state after a cycle, and the parameter check after the restore itself already runs in the plain pass. The step text for the cycled pass adds ", then effMainsChanged 0 and 1", so a failure points at the cycle. A guard overrun in either pass is still reported as an error. I also need to confirm that `context.playing()` does leave instances switched on; the old code's explicit `setMains(true)` is gone, so the plain pass depends on it.

For tests, I want three cases. First, a fixture plug-in that resets its state in effMainsChanged should now fail, with the "after switching off and on again" message. Second, a plug-in that writes its chunk data on a delayed thread should pass. Third, a well-behaved plug-in should pass both passes. A check that a chunk overrun is still reported in both passes would also help.